The per-report temporary folder lives only inside the billing report frame. Other report code that needs a scratch folder of its own under the system temp directory, one per report and cleaned up with its contents when the report finishes, cannot use it without depending on billing. The same helper should be available from the shared report platform code, with the same behaviour it has now.

Today ReportTempFolder is declared in the billing report frame header and defined in its source. Its constructor builds a path under temp_directory_path from "kvadrin", the process id, rt::thread_number() and a static atomic counter. It leaves the path empty if there is no temp directory. File() creates the directory on demand, or recreates it if it has gone missing, and returns an empty string if it cannot. The destructor calls remove_all. Nothing in it is specific to billing, so it belongs next to the other report platform pieces such as process.h and runner.h. Keeping a billing copy alongside a platform copy would only invite drift, so I am moving it outright rather than duplicating it.

The move takes the class and its definitions out of billing. The atomic, filesystem, unistd and platform/core/process includes go too, since only this code used them. The header then includes the new platform temp_folder header, and the member in the invoice frame becomes rt::report::TempFolder. Other users of ReportTempFolder probably need the same rename, so I still need to search for them. Tests should check that each object gets a unique path. They should also check that File() recreates a deleted folder, returns an empty string when there is no temp directory, and that the destructor removes everything under the folder.